The automatic report preparation tests run only against the embedded SQLite database. Nothing checks that contract selection, history cleanup and the mailing path behave the same on the server database the program also supports. The suite should run every test once per database, and skip cleanly wherever the server is not available. Expectations should hold on both engines. They may differ only where the engines themselves differ, and the contract query with an empty code list is such a case: the embedded database accepts an empty list, while a server rejects it.

Today `initTestCase` builds the whole fixture once. It makes a demo `TestProgramFolder`, stages the report runs, opens a `TD` on the demo command line, starts the SMTP test server and writes the computer's `RPT_SETTINGS` rows. After that, `init` only clears the shown dialogs, the SMTP mailbox and `RPTHST`. That works for a single database. But once the slots are multiplied across databases with `OVO_ON_BOTH_DATABASES`, each row may need a different driver, and a fixture built once would keep pointing at whichever database came first.

So I am moving the body of `initTestCase` into a private `setUpDatabase` and leaving `initTestCase` empty. `init` first calls `OVO_SKIP_UNAVAILABLE_DATABASE()`, then compares a stored `m_driver` against `TestDatabases::currentDriver()`. When the driver has changed, it resets `m_data` before `m_folder`, since the data module sits on the folder, rebuilds the fixture and records the new driver. Rebuilding on every test would be simpler but slow. Keying on the driver means the fixture is rebuilt only when the database actually changes.

The SMTP server is not tied to a database, and starting it a second time would probably fail or bind a new port. In `setUpDatabase` I start it only while `m_smtp.port()` is zero, so it keeps running across rebuilds. `cleanupTestCase` presumably still stops it and should be checked, as should any teardown there that assumes `m_data` exists when every row was skipped.

In `contractQuery` the expected failure currently equals `!withDanDo`. On a server, an empty code list produces an empty IN list, which is invalid SQL there just as the placeholder is. The expectation therefore becomes `!withDanDo || (server && codes.isEmpty())`, with `server` meaning any driver other than QSQLITE. The other checks on the query text stay as they are. The sibling suites need the same restructuring, plus their own dialect fixes for `CHR`, trigger syntax and number columns. The tests should pin down that each row runs against a freshly built fixture for its own driver and that a missing server skips rather than fails.